When a writer that opened the file before another writer committed later finds that writer's journal after it was killed, its close loses the killed writer's committed records. It should keep that last commit and drop only what came after it.

HoldJournal runs when this open first changes the file and finds a journal at JournalPath. It applies the journal with ApplyJournalAt and removes it, so the file is back at the killed writer's last commit. It then returns -1, and this open's close rolls back. That rollback works from the lengths this open recorded when it read the file: diskEnd, committedEnd and validEnd. Those can predate a commit the killed writer made afterwards, for example records it appended and flushed. Rolling back to the older length cuts those committed records off. So the rollback has to use the file's actual length once the journal has been applied and removed.

I'll reset all three lengths to LengthOf(s.fd), but only when both the apply and the removal succeed. If the journal can't be applied it stays, with its lock, and the old lengths are still the right target for the rollback. I also need to check that RemoveJournal returns 0 on success. A test should fork a writer that appends and commits 500 keys, then changes every record and is killed. Another writer that opened before that commit then writes, and its Close should fail with kShortWrite. The file should hold the killed writer's commit and nothing after it, and no journal should be left behind.